The week schedule view gives each day only its date and play counts. It doesn't say which timetable is in force that day or which term week it is. That makes it hard to check that a timetable switch or the term calendar lands on the right days. Each day's heading should show both.

Today the week view builds each day's heading from the date, "（今天）" or "（明天）", and the play, passed and silent counts. The week schedule window knows nothing about the rules engine, so it can't name the day's scheme or term week itself. Rather than hand it the whole rules object, I'll let the main window inject a per-date note callback. The main window already wires the source and clock lambdas when it creates the view. The callback returns the scheme name from DayOf(date) and appends "第 N 周" when TermWeekOf is non-zero, joined by "，" only if both parts exist. Heading inserts " · note" before the count colon only when the note is non-empty. Days with neither part, or a view with no callback set, keep the old text.

The test in the schemes window flow should open the week view after switching to the rainy timetable. It should then assert that the first row starts with "12月14日 周一（今天） · 雨天作息，第 2 周：0 次播放". That pins the separator, the joiner and the placement before the counts.